The hostile-image test still sets up its month through the global state in ModMain. Each case points gstrDataFolder at a temp folder and fills gudtCharts and gintKeyCount. init() then has to save the folder around resetState() and put it back. Other viewer tests now hand a viewer its own month and build chart records in one short expression. This test should do the same, so that it no longer depends on those globals and keeps working as they are phased out. The cases, the image files and what each case expects stay as they are.

Today initTestCase writes ModMain::gstrDataFolder and builds the Images path from it. init() copies that folder into a local variable, calls resetState() and resetWindowRefs(), and then restores gstrDataFolder. It also assigns gudtCharts from ChartTable::fromRecords with one record for good.jpg and sets gintKeyCount to 1. The chart() helper fills a ChartRecord field by field, with the client ID "ACME", group "A ", day "03/01/2024", time "8:00" and the file name. The save-and-restore dance exists only because resetState clears the folder, which shows how tightly the test is tied to the globals.

The sibling tests have already moved to giving the viewer, or in one case the main window, a month object through setMonth, built with TestMonth::of(records, folder), and to building records with RecordBuilder. I will do the same here. I keep the folder in a member, m_folder, and derive m_images from it. In init() I call setMonth on the new viewer before Form_Load, because the load probably reads the month it was given.

I will not set the globals alongside setMonth. That would keep the coupling the change is meant to remove, and another test could then pass by accident because of leftover state. The one thing I need to check is the client ID. The old helper set "ACME" explicitly, and the builder call sets only group, day, time and file. I assume RecordBuilder fills in the same client by default, but I still need to look at it before relying on that.

The test's own contract does not change. Every hostile file must still end in its message, the not-available state, or a shown image, with no crash, hang or unbounded memory. Those checks are the proof that the viewer now finds its images through the month's folder rather than gstrDataFolder. The toolbar wiring through gfrmToolBar stays global for now, since it is outside this change.